The mean-shift tracker reports positions in pixel-index coordinates. The centre of pixel i is therefore i, not i + 0.5. Clicks and the test pictures use continuous coordinates, so every reported position is off by half a pixel. LastPosition and ModelCentre should report continuous picture coordinates, where a disc centred at (cx, cy) is found at (cx, cy).

Today LastPosition and ModelCentre return references to lastPosition_ and modelCentre_ as stored. Those members are computed from pixel indices, so pixel i counts as sitting at i. A click treats pixel i as covering [i, i + 1), with its centre at i + 0.5. That mismatch is the half-pixel error. The ball-picture test helper currently works around it by expecting (cx - 0.5, cy - 0.5).

I'd rather convert only at the boundary than change the inner arithmetic. WeightedMean, the similarity window and the stored members all work naturally in index terms. So I'll add one static Continuous helper that adds 0.5 to x and y, and have both accessors return the converted value. That means they must return by value rather than by reference. Any caller that held the reference, or that fed these values back into index-based code, probably needs a look. Positions coming in, such as a click used to start tracking, may also need the opposite shift. The test helper's stated truth becomes (cx, cy), and tests should pin a disc at a known centre and check that it is reported there without the half-pixel offset.